Event bodies that carry raw bytes, such as socket data, have no path into the script. The value writer handles null, numbers, strings, arrays and objects, but it has no case for a binary value. Such bytes should reach the script as their standard Base64 text. This matters because socket reads are paced on event delivery, so the conversion has to be cheap and must not copy large payloads more than needed.

Today ScriptValueWriter::push switches on the value type and has no case for binary. A body holding bytes therefore cannot be handed to a listener as anything meaningful. Strings go through pushText, which pushes a buffer and turns it into a string with duk_buffer_to_string. I want bytes to follow the same route. One option is to call Base64::encode into a std::string and then pushText it, but that builds an intermediate string and copies it again. Instead I push a raw buffer of Base64::encodedLength(size) bytes with DUK_BUF_FLAG_NOZERO and have Base64::encodeInto fill it directly. Zeroing the buffer would be wasted work, because the encoder writes every character. Then duk_buffer_to_string hands the text to the heap as a string with a single copy. This needs encodedLength and encodeInto in Base64, and encodeInto must not allocate or throw, because it writes into script heap memory. The encoder also gets a faster wide path on x86.

Empty input has to give an empty string. Every tail length (0, 1 or 2 leftover bytes) needs correct padding. A test should send bodies of many sizes, including blocks long enough to use the wide steps, on both same-thread and posted delivery. It should check that the script sees exactly the Base64 text, in order.